With the CPU (software) renderer, every shown frame is redrawn in full, even when the renderer still holds the previous frame's image and most of the screen has not changed. That costs a lot on machines with no usable GPU, where per-pixel drawing is the bottleneck. When the renderer keeps its image between frames, a frame should draw only where it differs from the one before, and the result must look the same. A change of window size, or a switch between scaled and unscaled drawing, must never leave stale pixels on screen.

Today presentIfPending marks the frame drawn, calls flushDrawing to replay the whole drawList into the renderer, and then presents. That happens on every renderer. A GPU renderer gains little from skipping work, but the software renderer keeps its target's pixels from one present to the next. Replaying everything there wastes the CPU on regions that did not change. The drawList already records the frame. I am counting on it, or on work alongside this, to diff against the last frame and replay only the changes inside a clip rectangle. I will use the full screen rect, 0,0,screenWidth,screenHeight. The diff probably has to live there, and I still need to check it.

I read the renderer's flags once in PlatformInit and keep the result in a new imageKept flag. Only SDL_RENDERER_SOFTWARE counts. For other renderers I don't trust the backbuffer to survive a present, so they keep the full flush. A new flushFrame picks between the two paths. I also call discard on the drawing in PlatformInit, so no memory of a frame carries over from an earlier init.

The edge cases are where the kept image stops matching what the drawList thinks is there. That happens when updateView remakes the window's image at a new size, both in beginFrame's pixel-size check and in refreshView. It also happens when direct flips, because we then draw into the other target, the window versus the scaled texture. Each of these calls forgetLastFrame, so the next frame is drawn whole. A test should check three things. A software-renderer run that changes one sprite between frames replays only that region. A resize, or a toggle between scaled and direct drawing, forces a full redraw. Output from a non-software renderer is unchanged.